When a report is built from many selected rows, each card of a row out of view holds its wave until the event loop runs. Selecting a thousand rows can keep a thousand waves in memory at once. Collecting a report should hold only one out-of-view card at a time.

In ReportSelection::collect I loop over the selected rows and call controller->cardAt(row) for each one. The report then takes its own copy of what it needs from the card. The controller now keeps only the rows in view, and one beyond each edge, as real cards. For a row out of view, cardOf builds a hidden card on loan, and that card is deleted only when control returns to the event loop or when releaseLoanedCards() is called. collect never returns to the event loop in the middle of the loop, so every loaned card stays alive, each one holding a wave, until the whole selection is done. With a large selection that adds up to a lot of memory.

Since each report copies its data, I don't need the previous card by the time I reach the next row. So I call releaseLoanedCards() at the top of each iteration, before cardAt, and once more before returning. The final call frees the last loan without waiting for the event loop. The call at the top of the loop also covers rows that hit continue because the card is null or has the wrong type.

Cards in view belong to the list and are never loaned, so releasing does not touch them. Relying on deleteLater alone would not help here, because the event loop does not run inside this loop.

A test should collect a selection that spans many rows out of view. It should check two things: at most one loaned card exists at any time during the collection, and none remain after it returns. It should also check that every report still matches its own row's record.